When a stored invoice is edited and someone changes its series, number or date by hand, the save goes through even if another invoice of the same kind already holds that number. The result is duplicate invoice numbers. A new invoice's number is decided at save time, so it can differ from the number shown on screen, but the caller is never told which number was taken. Editing a stored invoice should refuse a number another invoice of its kind already uses, and the error should point at the number field. Saving a new invoice should report the number it took so the form can tell the user about any change or warning.

Today FaturaKaydet does two different things. For a stored invoice it opens a write Transaction, posts the row, stamps it and commits, with no check on the number at all. For a new invoice it calls FaturaNoAlKaydet with the kind read from EFATURATYPE and the invoice date's year. That call writes the series and number under the write lock, posts, and returns an optional. An empty result becomes NumaraAlinamadi. The caller only gets the result code, so it cannot compare the number taken with the one the user saw.

I want each invoice kind to have its own pool, so I'll look the pool up once with FaturaHavuzu(tur) before branching. This means reading EFATURATYPE earlier than it is read now. On the edit path, if there is a pool, I call its yazilanNoyuDenetle inside the transaction before post. I pass the row's FTFATURAID so the invoice is not compared with itself, along with its series, number and date. I name FTFATURANO as the field, so the UserError lands on the number field. On the new path, a kind with no pool returns NumaraAlinamadi before anything is written, and the header comment needs to say that this is now what the code means. takeAndSave gives back an AlinanNo rather than an optional. Any failure now throws and rolls back, so the new path always ends in Kaydedildi.

Rather than return a pair, I'm adding an optional out-pointer, AlinanNo*, that defaults to null, so existing callers still compile. The invoice form (TfrmFatura) should capture the series and number it displayed before saving. It then shows alinan.uyari and NumaraDegistiMesaji as messages. Since the save can now throw a field-tied UserError, the form should run it through runOnFields instead of a bare catch.

Edge cases to cover: an edit that keeps its own number must pass, and a kind without a pool skips the check on edit. Tests should set up a pool's counter and stored documents, then confirm three things. A new invoice takes the pool's number and reports it through the out-pointer. Editing an invoice onto another invoice's number throws and leaves nothing written. An unknown kind returns NumaraAlinamadi with no row posted.